The JUnit report writer produces the same element shape for an earlier failed attempt in two separate places. One is the flaky failures of a test that eventually passed. The other is the rerun failures of a test that failed every attempt. Each place has its own copy of the markup, so the two can quietly drift apart in attributes, stack trace or captured output. Both cases should come from a single shared description. The output itself should stay the same, so the report keeps its current form.

Right now `flaky_failure` builds a `<flakyFailure>` element from a `FailedAttempt`. It calls `describe_failure` on the outcome, failure text and captured output, then emits `message` and `type` attributes, a `stackTrace` child and an optional `system-out`. The Failed branch of `testcase` loops over `completed.failed_attempts` and builds `<rerunFailure>` inline with exactly the same steps, just under a different tag name. The duplication exists only because the helper hard-codes its tag. Any later fix to one copy, such as escaping or how captured output is attached, would probably miss the other.

I'll generalise the helper to take the tag as a `std::string_view` and rename it to reflect that it covers any earlier failed attempt. The Passed branch passes "flakyFailure" and the Failed branch passes "rerunFailure". I thought about a boolean or an enum parameter, but the tag string is the only thing that differs, so passing it directly is simplest. Because the tag is a view, I can't add it to a string literal with `+`. I'll use `concat` for the opening `<tag` and the closing `</tag>`. It probably accepts a braced list of views, and I should check its exact signature. The attributes are still appended with `+` after the opening fragment.

Behaviour should be byte-identical. The rerun copy already used `element_text("stackTrace", ...)` and `system_out`, matching the flaky version, so nothing should change for either kind. Tests should cover a test that passes after failed attempts and check `<flakyFailure message=... type=...><stackTrace>...</stackTrace><system-out>...</system-out></flakyFailure>`. They should also cover one that fails every time and check a `<failure>` followed by matching `<rerunFailure>` elements. Both cases need an attempt with empty captured output, so that `system-out` is left out.